The two isoTime overloads in MqttPublisher each build the ISO 8601 local time with offset on their own. One takes epoch milliseconds and includes milliseconds. The other takes a LocalDateTime and gives whole seconds. Both repeat the same date, time and offset formatting, and they already differ in buffer size and in where the "integers only" note sits. A change to one can easily miss the other. The formatting should live in one place and both overloads should use it. The output must stay the same as today, with or without milliseconds, and must read the same under any locale.

Today each isoTime overload works out the local QDateTime, reads offsetFromUtc, turns the absolute offset into minutes, and snprintf's the whole string into a fixed char buffer. The millisecond version uses a 48-byte buffer and adds ".%03d". The LocalDateTime version uses 40 bytes and formats from the struct's own fields, not from the QDateTime. Only the first carries the comment that explains why integers and snprintf are used and not Qt's locale-aware formatting. That is duplication with small differences, which is the problem.

I'll add a file-local helper that takes a QDateTime and a bool for whether to include milliseconds. It writes the date and time part first, then ".%03d" if asked, then the sign and the hh:mm offset, adding up the lengths snprintf returns. Each overload then just builds its QDateTime and calls the helper. I considered two helpers, or formatting the seconds variant and inserting the milliseconds afterwards. One function with a flag is simpler and keeps the locale comment in one spot. I'm keeping snprintf rather than QDateTime::toString or Qt::ISODateWithMs, because integer formatting is exactly what the tests rely on when they run under a decimal-comma locale.

One subtle point: the LocalDateTime overload will now take year, month, day and so on back from the QDateTime instead of from the struct. For a valid wall time these match. For a time that doesn't exist during a DST jump, Qt may move it, so the printed clock time could shift where before it couldn't. That's worth a look, but the offset was already taken from the same QDateTime. The buffer size also needs checking. 48 bytes holds a four-digit year plus milliseconds and offset with plenty to spare, and the length arithmetic stays within the buffer because each snprintf gets the space that remains.

Tests should pin down both forms exactly: a millisecond sample such as "2026-12-07T09:05:03.234+09:00", and a seconds-only time with no fractional part. They should also cover a negative offset and the same results under a decimal-comma locale. The existing MqttNumbers and broker tests already compare against the CSV time, so they should keep passing unchanged.